The XML reader rejects any document whose document type declares an entity or names an external subset. Many real feeds carry such harmless doctypes. It also lets a handler's std::bad_alloc escape through the parser. Such doctypes should be accepted, with entity uses still failing, and a handler running out of memory should end reading with an error.

Today onEntityDecl fails the read at any entity declaration, general or parameter, and an external subset is also refused. So a document with an ordinary doctype never gets read, even when it uses none of those entities. I want the document type passed over unread. Its declarations then do nothing, and a use of any entity other than the five predefined ones still fails as "undefined entity", without the quoted entity name that onSkippedEntity's message would carry. That keeps expansion bombs and external fetches from happening without refusing the declaration itself. A second document type declaration should still fail, as "more than one document type declaration". The header comment at the top of the file has to say this in place of the old refusal.

Handler calls run inside expat's C frames, so no exception may cross them. I plan to wrap each call so that std::bad_alloc becomes fail("out of memory"). Then onEnd must not mark the document done when that failure is set. The tests should pin down column positions for uses of declared entities, the external-subset cases, and a throwing text handler giving the error at line 1, column 6.